The words unit tests each rely on a helper that lives under the words test folder. That helper bundles a temporary work folder, a run context and console capture. Other test suites that need the same setup cannot reach it cleanly. Tests that expect a run to end also repeat the same try/catch boilerplate. The wanted outcome is one shared test-support fixture with a clear way to read the captured console output, so the numbering, extraction and sort tests all use the same harness.

Today the numbering test builds a WorkFolderRun from "unit/words/work_folder_run.h". It writes into work.folder, passes work.run to number_words, and checks the console text through work.console_output(). The extraction and sort tests use the same type. The sort test also derives SortRun from it and spells out try/catch blocks around RunEnd to check kExitSortFailed. The fixture is general, not word-specific, so it belongs beside temp_folder in the support directory. I'm moving it there as ShellRun in "support/shell_run.h". Captured output becomes a member, captured, with an out() accessor rather than a method on the fixture itself, which leaves room for other streams later.

In this file the edit is mechanical. I swap the include, rename both fixture instances, and replace console_output() with captured.out(). The expected strings stay byte-for-byte the same, including "processed 20%\nprocessed 30%\n". The old header and any remaining users still need checking so nothing keeps including it. Once the shared outcome helper exists, the sort tests can drop their try/catch in favour of it. The tests themselves are the check: the same record files and console text must come out under the new fixture.